Our own editor code mixes two naming styles for methods. The framework's overrides (OnPopupMenuSelection, Draw, GetUI and so on) are PascalCase, and our own methods are meant to be camelCase, as menu() and fillMenu() already are. Yet SettingsMenuControl's public ShowMenu and the EditorBuilder helpers (Build, Add, IsOn, AddKnob, AddFooter and the rest) use PascalCase. A reader cannot tell at a glance which calls are our code and which are framework hooks. Our own methods should follow the camelCase convention, with no change in behaviour.

SettingsMenuControl has a public ShowMenu(anchor). It calls fillMenu() and then, if there is a UI, asks it to create the popup at the anchor. The same class has camelCase members (fillMenu, menu) and framework overrides in PascalCase (OnPopupMenuSelection, Draw). So ShowMenu looks like a framework override when it is really our own entry point. EditorBuilder has the same problem with Build, Add, IsOn, AddCaption, AddKnob, AddStageShade, AddReductionMeter, AddFooter and their siblings.

I am renaming rather than adding camelCase wrappers, because keeping both spellings would make the mix worse. Nothing outside our code should override or call ShowMenu by name, so a plain rename is enough. I still need to check that no framework base class declares a virtual ShowMenu. If one did, the rename would silently stop overriding it. Since the method is not marked override, the compiler would not catch that. The PascalCase overrides and framework calls stay as they are: OnPopupMenuSelection, Draw, GetUI, CreatePopupMenu, Attach, GetParam, AddItem.

Every call site has to change along with the declarations. That covers the settings menu tests, the update pill test that opens the menu twice around toggling update checks, and wherever the preset bar opens the menu. The comments in the header that mention ShowMenu (the selection callback and the note that the menu is refilled at every opening) need to say showMenu so they don't point at a name that no longer exists. For EditorBuilder, both the member declarations and their out-of-class definitions change, as well as all internal uses of add, addCaption and isOn, and whatever calls build.

The tests need no new assertions, because behaviour is unchanged. The existing checks keep pinning it down under the new name: row order with the disabled version line, ticks following the current scale and theme, each selection reaching its callback, and item 14's update-check tick flipping. A clean build of the editor and test targets confirms that no code still calls an old name.